The office host behaves badly when the office misbehaves or the program ends. While a click waits for the office to become free or to start, the main window stops painting. A hung office is only noticed when the next click runs into it. Quitting while an office is still starting leaves that start running. The memory check that recycles a grown office is put off indefinitely when clicks come in quick succession. A successor or spare that failed can still be put into service. Clicks should stay responsive, hangs should be caught early, and quitting should stop everything promptly.

Today `createApplication` and `officeForSession` block on `s.changed.wait` until the host thread is no longer busy or has finished a start. On the main thread that is a plain condition-variable wait, so nothing repaints for as long as the office needs. I want both waits to go through a wait that keeps the windows painting, which I call `PaintingWait`. `OfficeProcess::call` should get the same treatment, so that a long UNO call does not freeze the UI either. That way the host code keeps its predicate-based waits unchanged, and only the mechanism underneath changes.

The idle loop in `run()` has an ordering problem. When no session is open, it first lets `keepDocumentsReady` prepare a template. Only after that does it recycle, and only if `memoryCheckDue` is set and `kRecycleWhenIdleFor` has passed since `lastSessionEnd`. Under constant use the office is never idle for that long, and the template work keeps claiming the loop, so the memory check never runs. I'll drop the idle threshold and check memory first, the moment the session count is zero, before a template is loaded into the office that might be replaced anyway. `lastSessionEnd` becomes `lastUse`, meaning the last time the office did anything for us. I initialise it to now so that a freshly created host does not ping at once.

A hung office today is found only by the `answers()` call in `createApplication`, which makes the user's click pay the whole watchdog limit. Instead, when the office has sat unused for `kPingWhenIdleFor`, the host thread pings it. It marks itself `busy` for the ping, so that a session arriving meanwhile waits no longer than the ping limit rather than racing it. The ping's watchdog kills a hung office. The `died` branch then replaces it, but only for an office that served. I'll widen that condition to include `officeWarm`, so a hang found by an idle ping counts even before the office has served anyone. The session-time check should use `settings().pingLimit` explicitly, not the general call limit.

Spares are a second weak point. A spare can die between being started and being installed, so both the start path and the idle path should move a failed spare to `discarded` instead of installing it. In `recycle()` the result of `warm` is ignored today, so a successor that failed to warm would still become the spare. It should only take over when it warmed (or there is no template) and has not failed. Otherwise the grown office keeps serving, and the next session's end tries again.

For shutdown, `shutDown()` is orderly but waits. An ending program needs `abandon()`: it sets `stopping`, raises a shared cancel flag, wakes the waiters, and kills every live office carrying that flag. Offices still starting are not yet in `s.office` or `s.spare`, so the host cannot reach them itself. That is why `OfficeProcess` keeps a registry and `killAll`, and why `startOffice` copies the flag into the settings, so the office settings can give up during startup too.

Tests should cover several cases. Calling `abandon()` during a start must make `createApplication` throw the "already been shut down" error quickly. A hung idle office must be killed by the ping and replaced without a click being involved. A dead spare must never be installed. A recycle whose warm-up fails must leave the old office in place. Under back-to-back sessions, recycling must still happen once a session ends with the memory check due.